Module file names are looked up in several places, and each does it differently. Some copy into fixed char buffers, one of them 255 bytes, so long paths come out cut short or become a fallback text. Code that needs a program's or library's full path should always get the whole path from one place.

In this spawn code, FindProgram resolves a bare program name against the folder of the running executable. It gets that folder from ExecutablePath(), which comes from the internal "system/Process.h". Other code builds the same kind of path in other ways. The WinApi layer has a private ModulePathOf that uses dladdr1 and realpath. The editor and a test pass a 255-byte buffer to GetModuleFileNameA, and the PE helper uses a MAX_PATH*4 buffer. The ELF helper reads /proc/self/exe itself. Because of the buffers, the result depends on the caller.

The fix is one public header, rtl/ModuleFiles.h, with ModuleFileName(HMODULE) and ModuleFileNameOf(address), and every caller moves to it. Here, ModuleFileName(nullptr) names the main program, so FindProgram can drop the include of Process.h. Its search order stays as it is: explicit path, then beside the program, then the bare name. A test should load a plugin from a copy whose path runs past 400 bytes and check that both calls return the full real path with nothing cut off.